Stretched blits onto a surface that has a clip rectangle are not covered by any test. The display code has to cut a scaled copy to the clip so that the part still visible stays where it would have been. It also has to skip source pixels that match the colour key, accept a copy that lands wholly outside the clip, and refuse bad rectangles. A test should pin all of this down so that later work on the surface code cannot quietly break sprite drawing at the screen edges.

The blit on a surface takes an optional destination rectangle, an optional source rectangle and a colour key flag, and it may stretch. When the clip takes pixels off one side of the destination, the source has to lose the matching, scaled amount. Otherwise the visible part slides over or is drawn from the wrong texels. I pick a 4×2 source and an 8×4 destination rectangle on an 8×8 target so that both axes scale by exactly two. I set a clip of {-5,-5,50,50}, which should end up as the whole surface, because a clip never reaches past its surface. Then I blit into {-4,3,4,7}. Half of that rectangle lies to the left of the surface, so rows 3 and 6 should show only the right half of the source, doubled: 05 05 02 02 and 03 03 04 04, with zeros after.

A destination wholly outside the clip should still succeed and draw nothing. With a colour key of 5 and no clip, a full-surface keyed blit should leave the keyed pixels at zero. I also want the failures fixed in place. Once the clip is cleared, the same half-outside rectangle should be refused, and so should a ColourFill over it. An empty rectangle of zero width should be refused, and so should a source rectangle outside the source. How the clearing and the refusals work inside the surface code still needs a look as I write this, so the test only asserts results and return values.